Several pty-based test files each carry their own copy of the same narrow-to-wide port-name helper. It should exist once, with the shared real-time test helpers, so the copies cannot drift apart. The permission-denied error faked in the DetectAll test should also look like a real refusal.

This test file defines its own file-local `Wide`, which copies a `std::string` path byte by byte into a `std::wstring` for the serial port. Two other test files carry the identical function. The real-time helper header now provides the same conversion inline in `bplink::testing`, so this local copy has to go. If this file sits in that namespace, keeping it would clash with the header's definition. I need to check that this file reaches that header, directly or through another include, so that the `Wide` calls in the pty rig still resolve.

In `HidBesideThePortsAndAPortNotPermitted`, the refused error is built as a named `LinkError` with only `kind` and `text` set, and the lambda captures it by reference. The numeric field between them is left at its default. I'll build it in place with aggregate initialisation and put 13 in that middle field, so the fake resembles a real permission failure. That is probably EACCES, though I should confirm what the field means. The lambda then captures nothing. The assertions stay as they are: `DetectAll` returns 1, and the statuses come out in the same order, so the test should pass unchanged.